The main window decides whether a catalogue load is running from an atomic flag that it shares with the load's worker threads. The worker clears that flag before the window has rebuilt its tables and handled the end of the load. So the window can believe a load is over while its results are still on their way, and an end report from an older load can be taken for the current one. The window should own this state on the UI thread: a load counts as running until the window has handled its end. Unused tab-title fonts and confusingly named layout widgets should also go.

At present `Gui` hands `DatabaseLoadThread` a pointer to `fakeProgressRunning`, a `std::atomic<bool>` that the worker sets and clears, and `isLoadRunning()` just reads it. Because the worker clears it, the window's idea of "running" ends at a moment that has nothing to do with the UI thread. The comment in the `rowsReady` handler says this outright: the running flag is cleared before the rebuild runs, so a reload may already have started the next animation. That is why `m_animatingLoad` is atomic and why the handler needs `compare_exchange_strong`. `loadEnded(bool)` also takes no load id, so an end report cannot be tied to the load it came from.

I want a single owner for this state: the UI thread. The window already holds the load in a `unique_ptr` and joins it at shutdown. So I'll say a load is running exactly when that pointer is set. The pointer is set when a load starts and reset only once its end has been handled, or at shutdown. `isLoadRunning()` then becomes `m_load != nullptr`, and the atomic flag disappears from the header, from the constructor and from the load's constructor arguments. With the worker no longer touching the flag, the class is really a load rather than a thread, so I'll rename it to `CatalogueLoad` and rename `getDatabase()` to `makeCatalogueLoad()`. I also considered keeping the atomic and having the window clear it later. But then the worker would still be writing a value the window reasons about, and I'd keep two sources of truth.

Every report already runs on the UI thread through `runReport` over queued connections. So `m_animatingLoad` is only read and written there and can be a plain `quint64`, and the compare-exchange turns into a simple equality check. I should still confirm that the animation thread reaches it only through `progressStep` signals and never directly. `loadEnded` gets the load id and ignores any end that isn't the running load's. That guards against a late report from a load that shutdown or a reload has already replaced. The reload-pending path probably needs to reset `m_load` before it starts the next load, and I need to check that order in `loadEnded`. Otherwise `isLoadRunning()` would report a load that no longer exists, or miss a fresh one.

In `shutdown()`, `wasRunning` comes from `isLoadRunning()` before the join. It keeps its meaning: the window had not yet handled the end of the load. If the load's end had already been handled, the pointer is null and nothing is joined, which matches the current `if (m_loadThread)` guard.

While I'm in the header, I'll drop `selectedfont` and `notSelectedfont`. They are only filled in `createContents`, and the tab styling is done with style sheets, but I'll grep for readers first. That also lets the `<QFont>` and `<atomic>` includes go. The two layout widgets `composit` and `composite` differ by a single letter. I'll rename them `centralArea` (the central widget holding the main area and the status bar) and `splitArea` (the holder of the vertical splitter), with comments. The object name string changes to match, so I'll check whether anything looks the widget up by its old name. The test probe's field list has to follow these renames and removals.

Tests should pin down several things. `isLoadRunning()` stays true from the start of a load until its end report has been handled, including across the rebuild. A reload requested during a load is still queued and starts after the end. An end report carrying a stale id changes nothing. After shutdown, no load is held. A probe accessor exposing the running load makes these checks direct, so I'll add one to `GuiProbe`.